When the installer is given a regular file as its source, it still clears the destination before reporting "Directory … does not exist", so a bad argument wipes an existing installation. A source that is not a directory should be rejected with the destination left untouched.

Right now installPackage checks only that the source exists and that the paths do not overlap, then waits for the updater. After that it calls clearDestination and counts files with a find subprocess. The "not a directory" failure only comes up later, when the copy tries to read the source. So when the source is a file, the destination has already been emptied, and the test row "source is a file" expects exit status 1 with "cleared". That outcome is the bug. I will open the source as a directory right after the existence check. If that fails with ENOTDIR, I log the same "Directory %1 does not exist" message and end with ExitSourceNotDirectory. Any other failure to open gets "Unable to read directory" and ExitSourceMissing.

The overlap check then runs against the opened source. I repeat it once the destination is opened, because the destination may have been swapped while we waited for the updater. The find-based file counter probably goes away once the source is read through a descriptor, and startProgress has to get its count some other way. In the test, the file-source row should now expect "untouched", while keeping exit code 1 and the same message. That pins down that the destination is never modified when the source is not a directory.